CMyEdit::Create and CEditCell::Create each end with the same steps to open an in-place editor: place it, fill in the initial text, show it per the style, focus it and select the text. Two copies can drift apart. Both editors should open identically from one shared definition, callable from either.

Today CMyEdit::Create ends with setGeometry(rect), setText(m_strInitial), setVisible(style & kWsVisible), setFocus(Qt::OtherFocusReason) and selectAll(). CEditCell::Create ends with the same five calls in the same order. Their setup before that differs. CMyEdit turns the frame off and sets text margins. CEditCell takes its frame from kWsBorder, maps its alignment from the style and may copy the list's font. So only the tail is truly common. I'll move that tail into a free function in quenlor::gui, next to editMoveOfKey. It takes the QLineEdit, style, rect and initial text, and is GUI_EXPORT-declared in the header so CEditCell can call it. The order matters: text must be set before selectAll, and focus comes after visibility. The per-widget setup stays in each Create, because it really differs.

A test should pin down, for both editors, that after Create the geometry equals rect and the text equals the initial string. Visibility must follow kWsVisible, the editor should have focus, and the whole text should be selected.